The editor's saved width can be lost or read torn. The shared per-user settings are assumed to be touched only on the message thread. Some hosts, though, construct processors, which load the settings file, on another thread while an open editor reads or saves its width. A processor reloading the old file can then undo a width the user just saved. Width reads and saves must stay consistent across threads.

Today the editor reads the global pluginSettings.PluginWidth directly in its constructor and in reapplySavedWidth. In three places it writes the field and then calls saveSettings as two separate steps: reapplySavedWidth when no width is saved yet and the scale is nonzero, mouseUp after a resize, and handleMenuResult after resetting to the unclamped default size. The header comment claims message-thread-only access, but a host may construct processors elsewhere. Their loadSettings call can overwrite pluginSettings between the editor's assignment and its save. It can also race a plain read. So the width a user sets by dragging can be silently replaced by the older value from the file.

Locking inside the editor alone would not help, because loadSettings and saveSettings also have to take the same lock. So I am giving the settings module one process-wide recursive mutex. It lives as a function-local static, so it exists before any global constructor reaches it. It is recursive because loadSettings may save a missing file and the store helper calls saveSettings while holding it. Two helpers, readSavedWidth and storeAndSaveWidth, make the read and the store-plus-save single locked steps, and the editor uses them everywhere. The -1 "nothing saved" sentinel is unchanged. A test should load on one thread while storing a width on another, and check that the stored width survives in pluginSettings and in the file.